When a write or restore is stopped by SIGINT or SIGTERM, the CLI says the EEPROM may now hold a mix of old and new contents, or at least does not say plainly that nothing was changed. It does this even when the signal arrives while the backup is still being read and not one byte has gone to the chip. That frightens the user for no reason and can send them off to restore a chip that is untouched. A stop before the writes begin should say that nothing was written to the EEPROM, leave the chip as it was, and still exit with 128 plus the signal number.

Today the interrupted-program test waits only until stderr contains "Writing the File" and then sends SIGTERM. That is not enough to prove any byte has been written. The other changes have the CLI report the set's real state: whether the backup's read failed, and whether the writes began, finished, or stopped partway. A signal that lands right after the heading may now be reported as "nothing was written". To keep this test about an interrupted write, I'll tighten its wait until the "10%" progress mark has appeared after "Writing the File". A signal sent after that point falls inside the writes, so the "mix" wording still applies there.

The early case needs a test of its own. The test file already has a SignallingSet backend that raises a chosen signal after a given number of transfers. I'll set raiseAt to 20'000, which is past the bus check and early in the backup's read, and send SIGINT. It is tempting to reuse the real-process test with an earlier kill, but the timing would be racy. The in-process backend makes the point of interruption deterministic.

The test runs for both "write" and "restore", each with its own VEXATUN_BACKUP_DIR. The file it writes differs from the chip (each byte XORed with 0x5A), so if anything were written the chip would change and the test would catch it. The test should pin down four things. The exit code is 128 + SIGINT. Stderr contains the exact line "E R R O R: The write was interrupted before it began. Nothing was written to the EEPROM." Stderr does not contain "a mix". The device memory still equals the image from before. The code that prints this message still needs checking, to confirm that the interrupt handler consults the recorded write state and not the command alone.